`zvr collect` reads every report of every run into memory and builds the whole CSV table in memory before writing anything. For a large sweep with many runs and many iterations, its memory grows with the whole sweep and can get out of hand. The table should take about the memory of one report at a time. A run file may also carry a line of the run's own facts; collect should skip such a line rather than call the file damaged. If a run's file is replaced while the table is being written, collect should fail rather than mix two versions of the run.

Today `readReports` parses each line of a run's report file into an `ordered_json` and keeps them all in `Run::reports`. The first loop fills these vectors for every run whose file it can read and gathers the union of state names and membrane pairs. The second loop then walks the kept reports and writes rows into an `std::ostringstream`. Only at the end is that text sent to `std::cout` or handed to `AtomicOutputFile::write`. So the peak memory is every parsed report of the sweep plus the full CSV text. That is the whole problem for big sweeps.

The header cannot be written until all columns are known, and the columns are a union over all runs. Streaming in one pass is therefore out. I could write rows to a scratch file and add the header later, but rows written early would lack columns found late. So I read each run file twice. The first pass keeps only the union of names, whether the run was readable (`collected`), and the file's identity. The second pass re-opens each collected file and writes rows straight out, one report at a time. A reader that yields one JSON line at a time, `JsonLinesFile` with `next` and a `failed` flag, fits this. `nextReport` wraps it: it skips lines that are only `{"run": {...}}`, treats a discarded or not `wellFormed` line as damage, and tells the end of the file apart from damage.

Reading twice opens a gap. A run could be made again between the passes and come back with other states, so its rows would not match the header. In the first pass I record the file's identity after reading it whole. In the second pass I compare the identity before reading and fail with "changed while the table was written; collect again" if it differs. A run counts as unreadable in the first pass when it is damaged, holds no reports, or cannot be identified. If a file cannot be parsed in the second pass after passing the first, that is also a hard failure, not a problem line.

Output has to stream too. When `--output` is given, I open an `AtomicOutputFile` before writing the header and write rows into its stream. `commit` then renames it into place, so the target is still only ever seen whole, and a failure partway leaves the target untouched. Without `--output` rows go straight to `std::cout`. Since nothing is buffered in memory any more, I check the stream after the final flush and fail with "cannot write the table to standard output" if it went bad. I also drop the `<sstream>` include.

The summary "N of M runs collected" was computed as `runs.size() - problems.size()`. That holds only while each skipped run adds exactly one problem. A `collectedCount` kept in the first pass states the number directly and cannot drift if problems ever carry other kinds of lines. The missing and failed descriptions and the order of the problem messages stay as they are.

Tests should pin down several cases:
- A sweep whose runs have different states still gets one header with the sorted union, and empty cells where a run lacks a column.
- A run file with a run-facts line is collected and gives no row for that line.
- A damaged or empty file is reported unreadable, and the count message counts only collected runs.
- Swapping a run file between the passes makes collect fail with the "changed" message, and leaves an `--output` target untouched.
- The CSV content is byte-for-byte what the in-memory version produced for the same sweep.